The data navigator's buttons sometimes show a stale enabled or disabled state. The table settles its beginning and end marks only after some change notices, and it sometimes moves them with no notice at all. The buttons should always match the final position once an operation finishes.

Today the navigator's data link calls UpdateButtons synchronously on every change notice and does nothing more. The table updates its beginning and end marks only after some notices, and it moves them without any notice in other cases. So the navigator reads the marks too early or never re-reads them, and First/Prior/Next/Last can stay wrong. The edit controls (TDataEdit, TDataLookupComboBox, TDataGridModel) each call NoteControlModified after writing a field, probably to force a refresh like this. Those calls are going away in the related files, so the navigator has to catch up on its own.

I'll keep the immediate UpdateButtons call. I'll add a single-shot, zero-interval QTimer member that every notice restarts, and connect its timeout to UpdateButtons. That way the buttons get looked at again once the current operation has returned to the event loop. A burst of notices collapses into one deferred update. Because the timer is a member, it stops when the widget is destroyed. A test should make a change that moves the marks late, spin the event loop once, and check the button states.